The profile-file reader is meant to read and write INI files exactly as the Windows profile functions do, but it still differs in several places. It handles only LF and CR LF line ends, and only a UTF-8 byte-order mark. Integers are read as decimal only, and a value with no digits falls back to the default. It has no section of the empty name for lines before the first header. Comment lines cannot be looked up, and a section list that exactly fills the buffer is counted wrong. These gaps need closing so files behave the same on every platform.

Today the reader keeps two flags for output format: crlf_, a bool for CR LF versus LF, and byteOrderMark_, a bool for a UTF-8 mark that is skipped on read and written back. ReadProfileInt takes a sign and decimal digits, and it returns the default when the key is missing or the value has no digits. FindKey takes the index of a section's header line. The documented rules do not say how a section name with a stray ']' is cut, or what happens to lines above the first header. They also say nothing about a key that is empty or that starts with ';'.

Each difference from the profile functions is a small rule. A section name runs from the '[' to the last ']' on its line, so "[x]y]" names "x]y". Lines before any header form a section with the empty name. Asking for "" reaches that section first, so a later "[]" is never found. Asking for the empty key name finds nothing. A comment line stays out of the listings, yet a lookup by its whole text, ';' included, finds it. That last rule splits "is this a key line" from "does this line show in a listing". I will add an IsListed helper for the listing side instead of making the parser drop comments.

Since the empty-name section has no header line, FindSection has to return where the section's lines begin, not a header index. FindKey then takes that start, so I will rename its parameter to sectionStart. Callers that now do "header + 1" to reach the first key need a look, because each of them must change to match. Inserting a key into the empty section, or creating it, also needs a look: a new key goes in before the first header.

For line ends, one bool cannot express a lone CR. I will store the file's first line end as a string, lineEnd_, defaulting to "\n", and write it for every line. The splitter must treat LF, CR LF and a lone CR as line ends. For encoding, a UTF-16 mark, little or big endian, means decoding to the internal text on read and encoding back on write. So a four-way enum replaces byteOrderMark_. I prefer it to adding more bools, which could contradict each other.

ReadProfileInt changes meaning. After blanks and a sign, it accepts "0x", "0o" or "0b" prefixes as well as decimal. It stops at the first character that is not a digit of that base, and if no digits are read the result is 0, as with "abc" or "- 5". A value past 32 bits wraps modulo 2^32. The default is used only when the key is missing or its value is empty. A default wrapped in quotes loses them, the same as a value. ReadProfileSection must answer size - 2 when the list fills the buffer to its last character, even though the list itself is whole. ReadProfileSectionNames leaves out the empty name.

Tests should cover each rule. A "[x]y]" header reads as "x]y". A key above the first header is found through "" and a later "[]" is shadowed. A lookup with an empty key gives the default. A comment line is found by its full text and is missing from ReadProfileKeyNames and ReadProfileSection. Files with CR-only line ends and with UTF-16 LE and BE marks should round-trip byte for byte when unchanged. For integers: "0x1F", "0b101", "-0o17", "abc" giving 0, an empty value giving the default, and an overflow that wraps. Finally, a section list sized to fill the buffer exactly should return size - 2.